The library error tests spend a separate test, and probably a separate fixture setup, on a cancelled load. That load is just another way for the whole load to roll back, next to the database-failure case. I want both checked in one test: a cancelled load and a failed load each leave nothing behind. This keeps the suite leaner without losing coverage.

Today CancelledProgressWritesNothing sets port.cancelAfter to 3 and loads with a progress object. It expects LoadStarterLibrary to return false and Rows() to be zero. ADatabaseFailureRollsEverythingBack separately seeds a settings row with the report font "Geneva", forces a failure, and then checks a later clean load. That clean load must end with one Options row and DataVersion "5.0". Both are rollback checks on the same fixture, so I fold the cancel case into the failure test and rename it ACancelOrADatabaseFailureRollsEverythingBack. The other suites are getting the same kind of merging.

Order matters. The cancel check has to run first, while the database is still empty, because Rows() equal to zero only means "nothing written" before the settings row is inserted. Afterwards I reset port.cancelAfter to -1. Otherwise the later successful LoadStarterLibrary call could be cut short, depending on how the port counts progress. That later call takes no progress argument, but the reset keeps the intent plain. The merged test should still pin down all of it: the cancel returns false and writes zero rows, the existing settings row is kept after a failure, and the final load succeeds with one Options row at version "5.0".